Every client test that needs a live server builds the same scaffolding by hand. It holds its own method registry and fixture state, registers the wire fixture methods, creates a protocol server, gives it the test TLS setup, listens on a free local port, and often configures a connection with the same host, port and timeouts. The stock page test, the kept-connection test, the remote call test and the TLS transport test all repeat this. I want one shared test fixture that owns the server, its registry and state, so each test only states what differs. That includes extra methods, as the stock page test needs.

Today the stock page test keeps a MethodRegistry, a WireFixtureState and a unique_ptr to a ProtocolServer as members. In initTestCase it calls addWireFixtureMethods, then looks up TServerMethods1.StokAraKorven. It copies that method's handler and parameter list without the last entry and registers an unqualified StokAraKorven. The new method counts calls, sleeps for m_gecikmeMs and then delegates to the original handler. After that it builds the server, sets TestTls::server(), listens on 127.0.0.1 with port 0, and writes the returned port into m_bagc. The search test reads m_state.lastSearchText, and cleanupTestCase stops the server. The kept-connection, remote call and TLS transport tests repeat the same setup with small variations.

The need is duplication, not a bug. Each copy has to remember the TLS setup and the listen call, and all but the stock page test keep their own port member. I am moving all of it behind a WireFixtureServer object that owns the registry, the state and the server. It exposes port(), registry(), state() and server(), plus connection helpers for the tests that open DSConnections themselves: an instance connection with host and optional secret, and a static connectionTo(port, host).

The stock page test is the case that shapes the design, because it has to add a method before the server starts. Letting it add to the registry after construction would probably work, but it depends on the server reading the registry lazily, which I would rather not rely on. So the constructor takes an optional callback that receives the MethodRegistry and WireFixtureState after the standard methods are in place. The callback runs before the server is created. The stock test moves its wrapper into that callback unchanged. The lookup moves from the member registry to the callback's registry, and the handler and params now come from a single find() instead of two. The lambda still captures this, so m_gecikmeMs and m_gelenAramalar keep working.

Other tests change to match. state() returns a mutable reference, since the remote call test writes screenPictureBytes through it. server() gives access to activeSessions, setIdleTimeout and stop. registry() has to be usable by the TLS transport test, which builds extra ProtocolServers on the same registry. The stock test no longer needs the MethodRegistry or TestTls includes directly. It still uses ServerCall in the wrapper and keeps that include. Lifetime matters too: m_fixture is destroyed with the test object, and cleanupTestCase still stops the server explicitly through server().stop().

No new behaviour needs tests. The existing tests should pass as they are, and the search test should still see the sent text in state().lastSearchText, which shows the callback's registration reaches the running server. For the connection helpers, I need to check that they apply the same 2000/5000 timeouts and the session secret that the removed code set.